When the CRUD hub's query handler builds a page of rows, and its count when paging, it already applies the tenant filter to the statement. The tenant layer does not know that, so it applies the same tenant condition to those executions a second time. The page and count queries should run with their tenant condition treated as already given and not inspected again. Other statements should keep going through the tenant layer as before. This avoids duplicated filtering work on every listed query.

Today query_ gets its statement from cls._get_select and passes it straight to db.exec. When the format calls for paging, the count statement goes to db.exec the same way. The realmguard module already exposes TenantManager and ROWS_CHECKED_AFTER_LOAD, so tenant handling probably hooks into execution. With nothing on these statements to say the tenant condition is present, that hook presumably adds or checks the condition again, even though the select the builder produced already carries it. My plan is to mark the statements so the tenant layer can skip them.

The narrowest way to do this is an execution option on the specific statements. realmguard offers a TENANT_CONDITION_GIVEN key. I'll import it alongside the other names and build a module-level dict, TENANT_GIVEN, that maps that key to true. Building it once at module init means each query doesn't rebuild it. Both the page select and the count then run through execution_options(**given). I'd rather do this than turn tenant handling off for the whole session, because the check_children_count call that comes earlier still runs unmarked and keeps its normal tenant handling. Only the two executions whose statements are already filtered get the marker.

execution_options returns a new statement and leaves the original unchanged, so reusing `statement` elsewhere is unaffected. I still need to check that realmguard actually honours TENANT_CONDITION_GIVEN in its execution hook. A test should confirm that paged results and totals stay limited to the current tenant, with the condition not applied twice. It should also confirm that unmarked queries are still filtered.